The server can only send alerts by mail and sound. Administrators want alerts to also go to a webhook and to run an alert program. Both targets should be configured in the settings file, under sections Webhook and AlertProgram. They should be read at startup and kept when the console saves the settings, so a round trip through the file does not lose them.

TServerSettings::Load resets the object and reads most fields through ExchangeSettings with a TReader, then reads AutoHostNameAsDescription and ProductAddress on their own, recording keys it cannot parse in Unreadable. Save writes the same fields through ExchangeSettings with a TWriter. The new Hooks member holds the webhook and alert-program settings, and it has to take part in both paths. Otherwise the webhook queue and alert program that the core builds from m_settings.Hooks would always see defaults, and a save from the console would drop the sections.

I call Hooks.Load right after ExchangeSettings and Hooks.Save right after the writer pass. I do not push those sections through ExchangeSettings field by field. The hook settings probably need the agent code page, since AgentCodePageName() is passed in, perhaps to encode the program's command line or payload text. They also keep their own section layout. Passing &Unreadable means bad hook keys are reported the same way as other bad keys. Hooks.Load must run after ExchangeSettings so that AgentCodePageName() reflects the value just read rather than the default. A test should write a file with Webhook and AlertProgram entries, load it, save it, reload it, and compare. It should also check that an invalid hook value lands in Unreadable.